Some of our documents carry the emission date as `dEmi` instead of `dhEmi`, depending on the layout version that produced them. Today a reader of `Ide` has to check both elements by hand, and the generic dump walk does not relate `dEmi` to the `dhEmi` member. I want one getter that returns `dhEmi` when it has a value and otherwise reads `dEmi`. Setting the value should always write `dhEmi`. The layout descriptors should record this link so that the dump tool, tests and fuzz target treat both names as the same member.

Right now a layout text member becomes a `Get_` that calls `leaf(name)` and a `Set_` that calls `setLeaf(name, v)`. A `Member` descriptor carries its kind, type and `altNamespace`, and `NodeType::find` looks a member up by its own name alone. So a document with only `dEmi` gives an empty `Get_dhEmi()`. The walk that reads the descriptors has no entry for `dEmi`, so it probably reports it as unknown or skips it.

I could declare two separate text members, but that pushes the "which one" choice onto every caller. The dump would also show them as unrelated, and nothing would stop a writer from filling the obsolete element. It is better for the table to say it once. I'll add a table entry `XML_TEXT_OR(n, f)` that generates a getter calling a new protected `BoundNode::leafOr(name, fallback)`. That helper returns `leaf(name)` unless it is empty, and then returns `leaf(fallback)`. The setter stays `setLeaf(#n, v)`, so writes always go to the member's own element. On the descriptor side, `Member` gains a `fallback` pointer, null for every member without one. `find` also has to match a member whose fallback element has the requested name, so the generic walk pairs `dEmi` with the same member.

The edge cases follow from the condition being "empty", not "absent". A `dhEmi` that is present but has empty text falls through to `dEmi`. When both are missing, the result is whatever `leaf` returns for the fallback, presumably an empty `Text`. When both carry values, `dhEmi` wins. Setting the value on a document that only has `dEmi` adds `dhEmi` and leaves `dEmi` where it is. Reads then see the new value, which is what I want. I won't clean up the old element here.

Several other places have to change too. `DeclareLayout.h` needs the `XML_TEXT_OR` macro in the accessor pass, and I'll wrap that header in clang-format off/on because the aligned backslashes otherwise get reflowed. The descriptor pass and `LayoutPass.h` still need a look so the new entry fills `fallback`. Existing `Member` initializers should be checked to make sure the trailing field stays null. The implementation of `find` in the source file has to test the fallback name. The header comment gains the `Ide` example and a step for registering a layout under `tests/tools/xmldump/layouts`. It also notes that an empty version list accepts any `versao`, that group and list getters are templates defaulted to the member's type, and that `xml::Node` and `xml::ListBase` cover what the tables don't. While I'm in the header I'll reflow the small inline bodies to the project's formatting.

A test should check that a `dEmi`-only document returns that text through `Get_dhEmi()`. It should check that `dhEmi` is preferred when both are present and that an empty `dhEmi` falls back. It should confirm that `Set_dhEmi` writes `dhEmi`. Finally, `find("dEmi")` on the `Ide` type should return the `dhEmi` member, so the dump output lists the value once under the member.